The tests for how raw bytes are shown as text are split in two. One test covers Shift-JIS with its own table and loop, and relies on the display function's default code page. A second test covers UTF-8 and EUC-JP with a code-page column. The two repeat the same scaffolding and drift apart in form, and the Shift-JIS cases never say which code page they test. I want one table-driven test in which every case names its code page. It should keep every existing expectation exactly, so each encoding is checked the same way.

Today the Shift-JIS test builds a table of byte strings and expected text and compares `ToQString(AfxDisplayText(c.bytes))` with the expected UTF-8. It passes no code page, so it depends on the default being code page 932. Its cases cover a comment with kanji, half-width katakana, and the characters where code page 932 differs from JIS (～－＼). They also cover NEC and IBM extensions, a lead byte followed by a space, single bad bytes, a lead byte cut off at the end of a piece, and control characters shown as their Unicode control pictures while tab stays a tab. The second test already has a `UINT codePage` column and runs UTF-8 and EUC-JP cases. Keeping two loops that do the same thing is needless, and a change to one is easy to miss in the other.

I fold the Shift-JIS rows into the second table, each tagged `CP_SHIFT_JIS`, and give the combined test a name that covers every code page. The per-test comments become one short comment above it: Shift-JIS as code page 932 with every bad byte on its own, UTF-8 and EUC-JP as their characters with every broken sequence one replacement, and one line each. I don't keep a separate Shift-JIS test that only passes the code page explicitly. That would still duplicate the loop, and the whole point is a single place where the rules for each encoding sit side by side. I still need to confirm that `CP_SHIFT_JIS` is defined where this test sees it and equals 932. The existing loop probably already passes `c.codePage` through, but I need to check that the Shift-JIS rows now go through that call rather than the default.

Some rows need care. The control-character row holds a NUL, so it must stay `std::string("a\0b\r\x1A\x7F\tc", 8)` with the explicit length, or the string ends at the NUL. Its "one line" remark moves into the shared comment. The expected strings stay byte for byte the same, including `"\uFFFD x"`, which shows that a lead byte followed by a space costs only the lead byte. The "cut at the end of a piece" row, `"ab\x82"`, still has to yield a single replacement.

This fits a wider tidy-up of the tests. A shared helper that returns the message of a thrown `CFileException`, or "(none)", replaces local copies. The report test's "written" sentinel becomes "(none)", and two app tests about new, open and save merge into one. The merged test here should still pin down every expected rendering for all three code pages.